The battery discharge chart only ever shows the most recent time window, which follows the newest reading. An operator cannot look back at earlier parts of a long run. There is also no way to keep a picture of the chart for a report. The operator should be able to drag the chart sideways with the left mouse button to scroll through the whole run. While they look back, new readings must not yank the view forward. A right-click menu on the chart should save it as a PNG or SVG image and offer the same readings CSV export that the battery grid has.

Right now BatteryChart holds only the series and the time axis. In Add it moves the axis range to end at each new point once the x passes FWindow. It then appends the point to FShown against FAxis->min(). A reading whose time goes backwards is inserted in order, and the visible list is rebuilt from one point before the axis minimum up to the end of FPoints. Nothing lets the axis move except a new reading, and the chart knows nothing about the QChartView around it. That is why it can neither take mouse input nor render itself to a file. The constructor therefore needs the view as well. The form builds the chart with Chart1, Series1 and BottomAxis.

For panning I'll put an event filter on the view's viewport. Left press starts a drag and shows a closed-hand cursor. On move, the pixel delta becomes seconds through the axis span divided by plotArea().width(). I skip the move when that width is not positive. The sign is negative so the curve follows the pointer, and dragging right brings in earlier times. Release ends the drag. I'll leave other buttons alone so the right-click menu still works. Pan clamps the new minimum between the earlier of zero and the first point's time, and the last point's time minus FWindow, raised to that lower bound when it falls below it. A follow flag is set only when the view sits at that last position, so dragging back to the newest data resumes following. I'd rather use the chart's own mouse handling or QChart::scroll, but those would let the axis drift past the data. They also would not keep FShown in step.

The rebuild code from the time-went-back branch becomes a shared Refill. Once the view can sit in the middle of the run, Refill must cut at the axis maximum as well as the minimum. It keeps one point past each edge so the line runs to the plot borders. Add changes in three ways. The range moves only while following. A point that arrives while the operator looks back is stored but not drawn, because the view already ends before it. The marker setup keys off FPoints being empty rather than FShown, since FShown can now be empty mid-run. Clear puts following back on.

For the menu, the form's InstallCsvExportMenu for DBGrid2 apparently returns its export action now. The chart's "Export readings to CSV…" entry just triggers that action, so the operator gets one dialog and one behaviour. The form should be checked to be sure it really passes that action in. "Save chart as…" asks for a path through AskExportPath with PNG and SVG filters. A suffix other than png or svg gets ".png" added, so the file name matches what is in it. The message boxes come through a callable, because the form's MessageBoxes() may be replaced in tests after construction.

SaveImage writes through QSaveFile so that a failed write leaves no half file. It refuses a directory, reports an open failure with the file's error string, and commits only when nothing went wrong. SVG is drawn with QSvgGenerator from the view's render. PNG comes from grab() through QImageWriter. A failure names the native absolute path in a message, and nothing is thrown. The build probably needs the Svg module linked, and that still needs a look.

Tests should cover four things. The chart's actions should be exactly the two entries, with ActionsContextMenu as the policy. Saving should produce a PNG and an SVG, and an unwritable path should give one message naming the file. A simulated drag should move the axis back and stop at the first data. While panned back, new readings should leave the range where it is, and panning to the end should bring following back.